Dates can only be shown and typed as YYYY/MM/DD or YYYY-MM-DD, and many European users expect DD.MM.YYYY. The date of birth field in the person info window should show its format hint and read typed dates in whatever date style the user chose, including that new one.

Right now the info window picks between exactly two date forms through the boolean units().isoDate. The hint under the date of birth input is a fixed choice between "(format: YYYY-MM-DD)" and "(format: YYYY/MM/DD)". In dobText, a typed value that differs from shownDob goes through ClockStyle::fileDate only for ISO and is otherwise passed through untouched, because the slash form is the file's own form. With the preferences moving from isoDate to a three-way dateStyle, that boolean is gone, and a DD.MM.YYYY entry would be stored as typed, which is wrong.

I'd rather not add a third branch here. The window should ask ClockStyle for the style's letters to build the hint, and ClockStyle::fileDate should take units() so it converts from any style, including the identity case for the file's form. That keeps the conversion logic in one place next to ClockStyle::shownDate. An unchanged field still returns storedDob untouched. Tests should pin down round trips for each style, so that shown and then file dates come back identical.